The effect update tests check when each effect's life ends, but not how the effects move on the way. Nothing pins down how each kind travels or turns per band pass. Nothing checks that the ground pictures never time out, or that the neutral pass leaves them alone. Nothing covers where the disc's twin glows settle once their fan is over. I want tests that fix these behaviours, so that later changes to the effect update cannot quietly change how effects move, turn or persist on screen.

The current tests cover the end of each row's life, the slowing spark's travel, the followers' turning, and the disc streak. What they never state is the per-pass motion that each row gives its kind. The wake moves back along its angle. The dark beam is drawn toward a centre line. The dart flash and puff move forward along their angle. The ground pictures turn at their own rates. Any of these could drift without a test failing, so I am adding a table-driven test for the motions.

For the motion test, every case starts from (300, 200) in the left band, unless the case sets its own starting x, and runs a few band passes. It then compares the displacement and the angle change. The expected values follow from the rows:
- The wake moves 2 per pass back along its angle, so 5 passes give a dx of −10. When its angle is negative it moves 6 per pass instead, so a start at −180 gives +30.
- The dark beam steps 0.2 per pass toward x = 320 from either side: +2 from 310 and −2 from 330 over 10 passes. A beam sitting exactly on the line goes right. That edge case is easy to break with a sign test, so it gets its own case.
- The dart flash at 90 degrees moves 50 in y over 5 passes. The puff at 0 moves 50 in x.
- The tall pin turns −24 and the oval −2 over 5 passes.

The movement goes through a degree factor, so directions bend slightly. Positions get a tenth-of-a-pixel tolerance, and angles a much tighter one. Each case clears the pools first and reads the slot given by kEffectPoolLayout for that kind's left band. That way earlier cases cannot leak into later ones, and I don't hard-code slot indices for the left pool.

The second test is about persistence. I spawn each of the five ground kinds in both the right and the neutral pool and run 1000 band passes. The right-pool slot, index 2, should still be active with a timer of exactly 1000. Its angle should be 1000 times that kind's turn rate: 0, −4.8, 0.4, −0.4 and 4.8 per pass for circle, tall pin, short pin, oval and round. Over that many passes float error builds up, so the angle tolerance is 0.05. The neutral slot, index 4, should keep a timer of 0, which shows that the neutral pass does not advance these kinds. Finally clearPools must deactivate all five, since clearing is the only thing that ends them.

The third test covers the disc's twin glows after their fan. The existing follower test only checks the fan itself, at heading ±120 ∓ 3. I set disc.phase to 1 and vx to 5 so the heading is 0. I then spawn two twin glows with a timer of 29 and call updateNeutralEffects five times. The timer should reach 34. The two glows, in slots 4 and 5, should sit at exactly +30 and −30 from the heading. That is the settled state past the fan, and a float-equal check fits because the angles there are exact.

Nothing outside the test file needs to change for this. The tests use the existing fixture helpers (slot, bandPasses, the spawn functions, clearPools) and the world's disc fields. If a case disagrees with the rows, the messages carry the kind, the position checks also the angle, and the x check the starting x, so the failing row can be found quickly.